Several test files each carry their own private copy of the same small helpers. One turns a list of worked steps into text, one line per step in the form "102 x 8 = 816". The other splits a report into its lines. The copies are identical and drift is waiting to happen. If the step format printed by numerello-risolvi --passi ever changes, every copy has to be found and edited by hand. I want these helpers defined once and shared by all the tests that use them. No test's expectations should change.

This test file defines its own function in the anonymous namespace, `Testo`. It takes a vector of `TPasso` and builds a string: `prima`, the operator, `numero`, " = ", then `dopo`, with a newline after each step. The `LeggiEspressione` and `Passi` tests compare its output against literal strings such as "2 x 8 = 16\n100 + 16 = 116\n116 - 3 = 113\n". Another test file holds a character-for-character copy of the same function. Two further test files each define an identical `Righe` that splits text into lines with `std::getline` over an `istringstream`. The duplication is not a bug today. It is simply copy-paste that grew as each test needed the same view of the output.

I'll put both helpers in one small header-only test utility and include it wherever they are used. Inline functions in a header fit best here. A separate compiled source would mean touching the test build's source list for two tiny functions. Keeping them in the anonymous namespace of one test file and exposing them from there isn't possible without tying unrelated test files together. The header needs `<sstream>`, `<string>` and `<vector>`, plus "Passi.h" for `TPasso`, so every includer gets what it needs without relying on its own includes.

I'll rename `Testo` to `TestoPassi` while moving it. "Testo" is too generic for something exported across files, and the name should say it formats steps. Its comment will tie it to the format the CLI prints with --passi. `Righe` keeps its name, because it already describes exactly what it does.

In this file that means adding the include, deleting the local `Testo`, and switching every call to `TestoPassi`. The body stays byte-for-byte the same, so the expected strings stay untouched. That includes the empty-string cases, such as a single number giving no steps. The other step-test file gets the same treatment. The two files that had `Righe` drop their copies and include the header. Their `<sstream>` includes may now be unused, which is harmless, but I'll check before removing them. Because the functions are `inline`, including the header from several test translation units won't cause duplicate-symbol link errors. The removed definitions sat in anonymous namespaces, so nothing else could have referred to them by name. Still, I should grep for any other leftover `Testo` or `Righe` definitions, because a local one would now clash with the header's. In the same pass I'm also folding the repeated distance computation in the oracle tests into one local function, `DistanzeDa`. It is the same kind of cleanup.

There is no new behaviour to test. The existing assertions are the check: they must compile against the shared helpers and pass with their expected text unchanged. That proves the shared formatter matches the old local ones exactly.